The reference Silk stage keeps its own copy of the drive, mix and output-compensation formulas, so it duplicates the product's SilkStage. If someone retunes the product's constants, the reference silently disagrees, and comparison tests fail (or pass) for the wrong reason. The reference should take its per-block gains from the product's formulas, so that it checks only the processing structure and cannot drift from those numbers.

Right now the reference SilkStage has its own static computeBlockConstants in its header, and its own baseDrive, driveRange, baseMix, mixRange and compensationSlope in the anonymous namespace. It maps mode and amount to the effective amount, drive, mix and compensation, and processChunk calls it once per block. This is a second copy of gain math that is not what the reference is meant to check independently. The reference ParametricEQ needs the same approach: its coefficient functions go away in favour of the product's. I want both reference stages to reuse the product's formulas.

I'll delete the BlockConstants struct, the static declaration, the definition and the five constants from the reference. The header will include "dsp/SilkStage.h", and processChunk will call ::SilkStage::computeBlockConstants. The leading :: matters because the reference class has the same name. An unqualified call would no longer find anything in the reference's own scope, and I don't want it to resolve ambiguously. The reference still passes its own mode value. I need to check that its mode numbering, including modeOff, matches the product's, since the product's function decides whether the effective amount is zeroed. A test should confirm the reference and product still agree sample for sample in every mode, including Off, and at amount 0 and 1.